A damaged saved park can hold an item whose column or row lies outside the grid. At a far value such as 2147483647, placing it makes the walk over its tiles run forever. Such items should be skipped and logged, but kept in the level through every save, like items of unknown type.

Today PlaceLevelItem hands any record straight to CreateAndPlaceItem, whatever its col and row. Every walk over an item's tiles starts from its tile, so a record at 2147483647 runs that walk past the end of int32 and it never ends. Negative coordinates are no better. SaveToLevel keeps back only records whose type the catalogue lacks. So if I simply skipped off-grid records when placing, the next save would drop them, and a damaged save would lose data. I'll add a small OnGrid check, with col and row at or above 0 and below cols_ and rows_. PlaceLevelItem and SaveToLevel both use it, so "not placed" and "kept unplaced" can't drift apart. I'm doing this at the level-record boundary rather than hardening every tile walk, which stays a broader change.

The one-per-name log message now has to cover both causes, and the header comments should say so. A test should load items at a far column, a far row and a negative column next to one valid item. It should check that only the valid one is placed. Across save, remove, re-add and save again, the saved records should stay the same: placed items first, then the unplaced ones in their original order.